Message boxes are placed as if the desktop were one screen. They centre on the owner, or on the whole screen, and are then clamped to the primary screen's full size. They are also created with no owner. On a multi-screen desktop, or one with panels and docks, a box can land on the wrong screen or under a panel. The window manager is also never told which window the box belongs to. Boxes should centre on their owner and stay reachable within the work area of that owner's screen. They should be recorded as owned by it.

Right now create_box builds a rectangle from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), or from the owner's window rect when there is one. It centres the box in that rectangle and clamps x and y to zero through screen-size-minus-box. It then passes nullptr as the parent to CreateWindowExA. The clamp is tied to the primary screen's full bounds, so an owner on a second monitor pulls the box back onto the first. Panels in the work area are ignored. Passing no owner means the ownership the window state now tracks is never set up. That is probably what lets an enabled popup be found from a disabled owner and the window manager be told about it.

The dialog creation code has the same copy of this logic. So I would rather not patch it twice. Both should call one shared helper, centred_on_owner, declared in the window internals, that picks the owner's screen and clamps to its work area. Then I pass owner to CreateWindowExA. The std::clamp with std::max(0, …) guard goes away, so the helper has to handle a box larger than the work area by pinning its top-left. Tests should set two monitors with headless_set_monitors and check that a box owned by a window on the second screen stays inside that screen's work area. They should also check that the headless state reports ownerWindow as the owner.